The robot's lock-on box can keep showing after the lock is gone. This happens when every tank moves out of reach, or when the locked tank is destroyed. The box should show only while a live tank is actually locked, because that is the only time missiles are fired.

In RobotPlayerControl, lockOnShown is set and cleared inside separate branches of the lock logic. One path clears it to 0. Other paths, such as losing every target or the locked tank dying, can leave a value from an earlier frame. So the box and the real lock state can drift apart. Patching each branch would be fragile. Instead, I'll derive lockOnShown once at the end of the function, just before CycleView, from the final state. It is true only when me.lockedOn is 1, lockTarget is at least 0 and below EarthCount, and Tanks[lockTarget].alive is set. The bounds check protects the array index when no target is held.

The existing test already checks the first lock. I'll extend it. First, move all three tanks far out along z and check that both lockedOn and lockOnShown drop to 0. Then bring tank 1 back near and require a relock. After that, mark tank 1 not alive, move tank 2 out of reach, and run again. lockOnShown must be 0, whatever lockedOn reports.